When a settings file is damaged, the copy kept aside as ".damaged", and new container folders, are created with ordinary default permissions, so other accounts on the machine may be able to read them. They should be created private to the owner, like the other stored data.

In LoadSettingsFromFile, when the file neither decrypts nor reads as plain text, the code removes any old path + ".damaged" and then calls QFile::copy to keep what is left. It then loads defaults through ReadSettingsFromList and returns -2. The copy has whatever permissions QFile::copy and the process umask give it. Those are probably not owner-only, even though the aside file holds the same sensitive settings. AddContainer has the same gap when it creates the container folder with QDir().mkpath. I am adding a small shared header, u_privatefiles.h, so both places use one helper each instead of each adjusting permissions by hand after the fact.

CopyPrivateFile has to keep the current behaviour of replacing an existing aside file, because the old remove step goes away. The aside file should also never exist, even briefly, with wider permissions. A failed copy is still ignored, and the function still returns -2 with defaults loaded. Tests should check that the ".damaged" file matches the damaged contents, that it is owner-only, and that a stale aside file is overwritten. They should also check that AddContainer's folder is owner-only and that AddContainer still returns -3 on failure.